The cam-proj command and the stereo command each carry their own copy of the code that reads the two sensor names, gives them ids 0 and 1, validates the names and rejects identical ones. The duplication should go so both commands name and check their sensors in exactly the same way.

runCamProj currently fills the StereoRequest by hand. It copies the target, sets primary id 0 and secondary id 1, and reads --camera-name (default Cam0) and --projector-name (default Cam1). It runs checkObjectName on each and throws UsageError "the camera and the projector need different names" when the two match. runStereo has the same block for --primary-name/--secondary-name. The two copies can drift apart, so I am moving the block into the shared stereo option helpers next to readStereoOptions, declared in the header. It takes the two option names plus a roles phrase that is spliced into the message as "the %1 need different names". That keeps each command's current wording, so the error text stays exactly as it is. The option name also goes to checkObjectName as before.

The defaults, the ids and the order of the checks all stay the same. A test should pin down both commands. It should check that equal names still produce their specific messages and that an invalid name is still reported against the right option. With no name options given, the sensors should still come out as Cam0 and Cam1.